Some lines in the test sources run past the project's column limit. One example is the row table in the watch-thread test for the companion window, which packs six rows onto two lines. Rewrap these lines so the tree passes the formatter cleanly and reads without side-scrolling. Behaviour must not change.

The `rows` array in the watch-thread test holds six `Row` entries on two long lines. The last entry, the program's own row with its `CRect(30, 40, 510, 680)`, pushes the second line well past the width the formatter enforces. Other long lines in the tree are probably in the same state and get wrapped in the same pass. The cause is only width: the test's content is fine. I split the table so that each line carries at most two rows and keep the alignment the formatter expects. I keep it as a brace-initialised array instead of turning it into per-row statements, because the loop and its `SCOPED_TRACE` depend on iterating the array.

The titles, flags and frames must stay exactly as they are, including the `nullptr` row and the first row marked `true`. The loop over `rows` stays untouched. No new test is needed. The existing test should pass unchanged, and a formatter check should come back with nothing to change.